The settings file holds the hashes of the access codes, yet today it is written, and its folder is made, with the ordinary default modes, so other accounts on the machine can probably read it. It should be readable and writable only by its owner, and so should its folder.

Right now SettingsStore::write makes the folder with QDir().mkpath and opens a QSaveFile with plain WriteOnly. Both then take whatever the process umask allows. The file keeps the access codes' hashes, so the default mode is too open. I switch the folder creation to PrivateFiles::MakeFolder. Before writing, I call setPermissions(OwnerFileMode) on the save file. QSaveFile writes a temporary file and renames it over the target on commit. Setting the mode right after open means the temporary file, and so the renamed result, is owner-only before any bytes land in it. Fixing the mode after commit would leave a window where the file is open. A failed setPermissions now counts as a write failure and reports errorString, the same as a failed open or write.

The other writers that need the same treatment are the simulator log, the PDF printout, the edited report, the worklist, the service file copy and the factory copy of the template. They should share the OwnerFileMode constant. A test should write the store to a fresh folder and check two things: the file's permissions equal OwnerFileMode, and the folder is private, even under a permissive umask.